Repainting the seat view is too slow when many seats blink. A paint event's exposed region reaches the canvas only as a single rectangle. A few scattered blinking objects therefore repaint the whole span between them. Every seat in that span is also rasterised again, antialiased, on every frame. I want blink and update repaints to cost in proportion to what actually changed. Unchanged seats should not be redrawn from scratch. What ends up on screen must not change: the same colours, shapes, outlines and placement at every scale and pixel ratio, with the editor and display rules unchanged.

Today `SeatViewCanvas::Paint` takes a `QRect`, intersects it with `target_`, and blits the matching slice of the prepared `base_` image (background and picture at the device pixel ratio). It then clips to that rectangle, applies `ViewTransform()` on top of the painter's transform, turns on antialiasing and calls `DrawSeat` for every seat whose mapped `SeatPaintBounds` meets the area. When the area equals the whole target it skips the bounds test. Each exposed seat is painted with vector drawing every time.

There are two costs. The caller has a region but can only pass one rectangle, so the union of several small dirty spots becomes their bounding box, and the work covers everything in between. Per-object invalidation in `DrawObject` already sends small padded rectangles through `repaint_`, so the precision is lost only at the paint end. The other cost is that antialiased path filling for every object on every blink tick is expensive. Most looks repeat, because the same shape, colours and outline appear over and over.

So `Paint` takes a `QRegion`. The base blit runs per rectangle of the region, with the source rectangle scaled by `base_`'s ratio. Clipping uses `setClipRegion`. The culling test compares the seat's mapped bounds, widened to an aligned rect, against the region itself. For drawing, I want to copy ready-made images of each object look instead of rasterising. That only gives the same result when the view-to-device mapping lets a cached image land on whole pixels. `SpriteCache::Suits` decides that, probably by allowing only scale and translation that suit a pixel copy. When it suits, I reset the world transform so the device transform is the identity, and hand each look to `sprites_.Draw` with the combined `view * deviceTransform()`. Otherwise I fall back to the existing transformed, antialiased `DrawSeat`. Caching a whole seat layer would be the other obvious route, but any single blink would invalidate it. Caching per look is not affected by blinking.

The details matter. "Whole" now compares against `QRegion(target_)`. In the sprite path I walk the objects myself. A blinking object uses `phase_`, and the others use their `on` state, which should mirror what `DrawSeat` does. `LookOf` returns nothing for objects that are not drawn, for example an independent's off yes object while a vote object is on, so the seat rules stay in one place. The device transform includes the high-DPI ratio, so fractional ratios may well land on the fallback path, and that has to remain correct. The culling rect must come from the view mapping, not the device one, because the region is in target coordinates.

Around this, the header changes `Paint`'s signature. The no-argument overload wraps `target_` in a `QRegion`. The class gains a `SpriteCache` member. `seat_painter.h` exposes `ObjectLook`, `LookOf` and the helpers that the cache needs. Widget callers should pass the event's region rather than its rect, and that still needs checking. The background picture's draw also gains a direct copy when the image sits at natural size on whole pixels, since the base preparation would otherwise dominate too.

Tests should pin down that rendered pixels match the existing expectations, both on a 1:1 target, where sprites apply, and on scaled or offset targets. The as-yes cases for editor and display must still give the same colours. Turned rectangles, centred outlines and unturned circles must still land where the geometry says. Painting a region of two disjoint rectangles should leave the pixels between them untouched.